When the mail server is set to a bare IPv6 address such as ::1, sending fails in a confusing way, or it tries the wrong endpoint. The address and port get run together, so the host part is wrong. IPv6 server addresses should work like hostnames and IPv4 addresses do.

serverUrl builds the URL by joining the scheme, the raw settings.server text, a colon and the port. For an IPv6 literal like ::1, that gives smtp://::1:25. The host colons then can't be told apart from the port separator, so libcurl probably misparses the URL or rejects it. URL syntax wants IPv6 literals in square brackets. I'll wrap the host in brackets when it contains a colon and doesn't already start with '['. Then a user who already typed the brackets doesn't get them doubled. Hostnames and IPv4 addresses have no colons, so they pass through unchanged. I'm keeping this in serverUrl, not normalising the setting, so the stored value stays as the user entered it.

For the test, the existing failuresSayWhatHappened case already sends to a closed local port and expects Unreachable. I'll repeat that with the server set to ::1. The outcome should be Unreachable, which means the URL parsed and a connection was actually tried, rather than failing some other way.